The fuzz harness still steers status replies away from addresses above 247, because such a reply used to make the main poll cycle overrun its 248-slot table. That overrun is now fixed, so the harness should pass replies to every address through unchanged and cover that range again.

Right now the harness's Program, for kReply and kReplyWithCrc, takes the reply bytes from the input. When the first byte is above 247, it subtracts 248 before any CRC is appended and before the frame goes to port_.SendToHost. That workaround is gated by kGuardReplyAddressAbove247. Its comment says a reply from an address above 247 makes the main cycle overrun a table of 248 slots at the next silent poll, and that the reproducer is kept under fuzz/crashes/poll_cycle/. With that overrun fixed in the program, the rewrite only hides addresses 248–255 from the fuzzer. I'm deleting the constant, its comment and the branch outright rather than flipping it to false. A dead switch would invite someone to turn it back on and would keep describing a bug that no longer exists.

The CRC is still computed over the reply exactly as received. Empty replies stay as they were, since the guard only checked them in order to skip them. I should confirm the stored crash input now runs clean and add it to the regression corpus. A test should also pin down a reply from address 248 and one from 255, each followed by a silent poll, to show the cycle stays inside its table.